When two games finish at nearly the same time, or when Scores.dat beside the program cannot be replaced, the record handling is too blunt. Today a save either lands beside the program, goes aside only when the table there was unreadable, or fails outright. A game should not hang waiting on another game's save, and it should not lose the player's record because the shared folder refuses the new file. In both cases the record should go to the user's own data folder, and the window should say why. A rewritten table should also keep the old file's group and permissions, so a score file shared by a group of players stays usable.

At present the header offers three save outcomes. Saved means the table on disk is the one returned. SavedAside means the table beside the program could not be read, so the record went to the user's place. Failed means nothing was written. SaveRecord describes itself as taking "the lock beside the table", and the implementation file includes QLockFile and QSaveFile, does its own link resolution with lstat and checks access with faccessat. Nothing in that contract says how long a game waits for another game's lock. It also has no route to the user's place when the table's own folder refuses the write, as opposed to failing to read it.

I want two more ways of saving aside, and each should carry its own reason. SavedAsideBusy covers the case where another game's save held the table longer than this game is willing to wait. SavedAsideRefused covers the case where the table's place could not take the new file: a folder in the way, a file system that refuses the rename, or a full disk. Each gets a message next to the existing kSavedAsideMessage, worded the same way: "Scores.dat occupato: record salvato a parte" and "Scores.dat non scrivibile: record salvato a parte". I am adding a SaveMessage function that maps an outcome to its text and returns nothing for Saved. That way the window does not have to keep its own switch, which could drift from the enum. Every aside outcome leaves the table beside the program untouched, so I am stating that once above the enum rather than on each entry.

The lock itself moves to the table's folder, through a separate ScoreFolder component, instead of a QLockFile beside the file. The wait is bounded to about a second: long enough for any real save, short enough that a player will not notice. To make that testable without real sleeping, SaveRecord takes an optional wait callable that receives each step in milliseconds and falls back to a sleep when none is given. A test can pass a callable that holds the other lock, or records the steps, and check that the record ends up in the data folder with the busy outcome.

WriteHighScores still writes to a file aside, renames it over the old one and syncs the folder. Because it replaces the file rather than rewriting it, the new file would otherwise get the writer's default group and mode. For a table shared among players in a group, that would lock the next player out. So the new file keeps the old file's group and permissions, and keeps its owner only when the game runs as root, since an ordinary user cannot give a file away. The header comment has to say this.

While editing the comments, I am also tightening RecordName's description. It is "nothing but blanks" that turns into "Anonimo", not just an empty string. The exact trimming rule in the source still needs a look to confirm that wording.

The tests should pin down several things. The busy case: another process holds the folder lock beyond the wait, and the record lands in data with the busy outcome while the exe table is unchanged. The refused case: Scores.dat is a folder, or the rename is refused, and the outcome is refused with the record aside. Group and mode should be preserved across a rewrite by a player who is in the file's group. Finally, the outcome order matters to any test helper that indexes outcomes by position, so Failed stays last.